When I paste a block whose stops name lines that don't exist in the current layout, the program never asks what to do about each missing line. It should ask, per line, whether to create it, create all, skip it or skip all, so I decide which lines get made.

The line module already supports this. Lin_PasteFromClip consults paste hooks set through Lin_SetPasteHooks, and a LinPasteHooks holds a question callback that takes the line's name. But Wire_InstallRuleHooks registers module hooks like tpLines and soundLines, never paste hooks. So the question exists only in the tests, which install their own Answer function. What the paste does with no hook installed still needs a look; probably it decides silently. The fix is a static const LinPasteHooks holding LinAsk_Create, registered next to the other static hook tables, plus the include of dialogs/linask.h. That keeps the line model free of any dialog code.

Closing the dialog must count as neither create nor skip. The window test expects 0 for WM_CLOSE, while the paste tests feed DLG_RESULT_CANCEL as the native answer. The clip tests should stop installing their own hook and answer the real question through Dfw_SetNativeAnswer for template LINASK_DLG. That way they exercise this wiring. The stops test should see exactly one question for the one missing line.